A configuration run cannot be stopped cleanly today, and while it runs the user cannot see how far it has got. Ctrl+C, SIGTERM or the front end's stop should end the run between requests. The request already on the line must finish and get its reply, and nothing more should go out. The user should get a notice, also written to the log, naming the last step that was completed, and the next run should start afresh. Progress should count requests against the plan's total when there is a plan, and should show each retry of a request.

In the link layer, ModbusLink::DoTransact loops over AttemptCount attempts. Each attempt drains input, may pause, and writes the request. Nothing in that loop asks whether the user wants to stop. ReadRegs and WriteRegs return their result code directly, so nobody outside hears about a request's end or its attempts. As a result, the run layer cannot report per-request progress or retries, and the only ways to stop a run are to wait it out or kill it. Killing it can cut a frame in half on the wire and leave the meter in an unknown state.

The stop check belongs inside the attempt loop, after the drain and the pause and just before the write. That is the last moment before anything goes out. Once the write starts, the attempt runs to its end and its reply, or its time-out, is awaited. Checking only between steps in the run loop would be simpler, but too coarse: a channel group is many requests, and a user who presses Ctrl+C would sit through all of them. Interrupting the blocking read would lose the request's outcome. So I add three hooks. StopRequested is asked before each attempt. AttemptStarting reports the attempt number. RequestEnded receives the request frame, the result and the attempts made, and is fired from a single Finish path that every return in ReadRegs and WriteRegs goes through. A stop yields Stopped (-15).

There are edge cases. A stop that is already pending sends nothing at all, and must still be reported, with zero attempts. A write must report its full frame including the data. A stop raised while an attempt waits must not shorten that wait. The run layer then maps Stopped to RunOutcome::Stopped. The notice names the last completed step, not the one in progress. The stop flag must be cleared so the next run completes. Without a plan, progress still counts requests, with total 0. The CLI needs signal handling, probably with exit status 130 for SIGINT and 143 for SIGTERM, and must release the terminal.

The run tests should pin down the following. With one silent first reply, progress has plan-size plus one entries. The first two entries are both request 1, and the second is attempt 2, with an attempt count of 7. Every later entry is attempt 1 with an increasing request number. The last entry's total equals the plan size, or 0 when there is no plan.

For the stop, I trigger it three requests into "Запись параметров температур". The outcome is Stopped, with no completions. The error and the last log message both read "Операция прервана\rПоследний выполненный шаг: Запись параметров объёмов". The last registers sent are 768, 769 and 770, every request the meter saw got a reply, and a rerun completes.